The test that checks the helper gives back the memory of one very long line does not hold under AddressSanitizer builds, because freed memory is not returned at once. The test should mean the same thing in sanitizer and normal builds.

Today GivesBackTheMemoryOfALongLine starts the helper with plain headless() options. It sends a long line, then compares the resident size from resident_kb before and after. Under AddressSanitizer, freed blocks sit in a quarantine and are not handed back right away. So the resident figure stays high even when the reader frees its buffer correctly, and the test fails for reasons unrelated to the code under test. I don't want to skip the test under ASan or loosen the bound, because either way the check loses its meaning. The better fix is to turn the quarantine off for the child helper only.

I build the options from headless() and push an ASAN_OPTIONS entry onto set_env carrying quarantine_size_mb=0. I keep any ASAN_OPTIONS the runner already set (read with std::getenv, which needs <cstdlib>) and append the new setting after a colon. When the variable is unset, I start from an empty string. The child probably tolerates the resulting leading colon, but that is worth confirming. Non-ASan builds simply ignore the variable. I should also check how set_env is applied, so that this entry replaces the inherited variable rather than adding a second copy.